The kinetic run result only reports the outcome, whether it was capped, and the stop time after the abort. That does not say why a nozzle was slow. Each run should also report how many ways of running were tried, how many iteration passes were made over all of them, and how many right-hand-side evaluations were done. With those counts, slow or capped nozzles in a sweep or replay can be told apart and compared.

Today runKinetic fills a KineticRun with the result (!odk.failed), the capped flag, and stopSeconds when the cap fired. Nothing there shows where the work went. Other changes stop stalled ways early and let a sweep replay its slow nozzles. To judge those changes I need per-run counts of the effort spent. ODK already keeps attemptsMade, passesDone and rhsEvaluations, so I can copy them onto the run after the kinetic computation returns, next to the existing fields. That is simpler than timing stages or adding logging inside ODK.

passesDone is read with .load(), which suggests it is atomic and may be touched while the run is in flight. Reading it once after the run ends is enough. The new fields default to zero, so any other path that builds a KineticRun still gets sane values. Whoever prints these runs, probably the sweep tool, still needs a look to output them. A test should check that a normal run reports at least one way, a nonzero pass count and a nonzero RHS count, and that a capped run reports them too.